The fit tool's evaluation errors, such as a size out of range, a class not defined at a size, or limits and clearances beyond the range of numbers, are built in the code by joining English words, numbers and quoted input. That fixes both the wording and the word order inside the logic. The tool's other English texts are meant to sit in one catalogue, entry for entry beside the Japanese ones. These messages should be kept there too, as whole sentences with slots, so they can be reviewed and translated together. The output must not change.

Today `FeatureName` picks "hole" or "shaft" with a ternary. Three size-range phrases (ISO 286, general class, free deviations) are constants local to this file, and `SizeError` builds its message by concatenation: feature name, " size ", the number with " mm" (or the raw text in quotes when the number is not finite), " is out of range: ", then the range phrase. The "not defined" errors for an ISO class and for a GEN: class are assembled the same way, and so is the limits' "beyond the range of numbers" error, while the clearances' one is a plain literal. None of this text is in the English catalogue that is meant to sit beside core/texts_ja.h.

The trouble is that concatenation bakes the English word order into the code. A Japanese sentence puts the feature, the size and the reason in another order, so a translation cannot reuse this code. The catalogue already says its texts are patterns with "{0}", "{1}" slots for `FillIn`. So each message becomes one whole pattern in the `en` namespace of tools/fit/texts.h, and the code only supplies the pieces. I could keep the range phrases as local constants and just move the sentence frames, but then the catalogue would be incomplete and a translator would have to hunt through the code. Everything that is English wording moves. What stays in the code is only what is computed: the shortest number, the quoted input, the formatted class name, and the "GEN:" prefix joined to `GeneralClassName`, since that is notation rather than language.

`FeatureName` becomes an index into a feature-word table ordered like `FeatureKind`. That relies on Hole and Shaft being 0 and 1 in that order, and the table's comment has to say so. The parse file has its own copy of `FeatureName` and needs the same change, so the two cannot drift. The writers' labels and fit words move into the catalogue too, so the whole tool reads from one place.

One edge needs care in `SizeError`. The unit belongs to the finite case only. An infinite size is shown as the user typed it, in quotes, with no " mm" after it. So the unit gets its own small pattern filled with `ShortestNumber(size)`, and the finished string, either that or the quoted text, goes into the out-of-range pattern's slot. The range phrase is passed in as a fill argument, and every caller, including `SizeRange` and the ISO and general branches of `EvaluateSide`, points at the catalogue entries. The clearance error has no slots, so it is just a copy of the catalogue string into `Error`.

The catalogue entries must reproduce today's sentences word for word. The message texts here are probably what tests and scripts compare against, and this is a move, not a rewording. I also need to confirm that `FillIn` accepts a mix of string_views and std::strings as arguments, because `SizeError` passes the std::string `shown` alongside the string_views from `FeatureName` and the range phrase.

Tests should pin the exact text of each message. That means a hole and a shaft size out of range for each of the three side kinds, and a size whose text is not finite, to check that it is quoted and carries no "mm". It also means an ISO class missing from the table at a given size, a GEN: class missing at a size, and the limits and clearance overflow errors. Each expected string is the one the concatenating code produces today.